The test suite hard-codes "/private/tmp" as the temporary folder that hdiutil mounts into and stages files under. That location now depends on the user. Tests asserting mount points should follow the application's own temporary directory rather than a fixed literal, so they stay correct.

In the MacWorld test AttachThenDetachLeavesNothingBehind, the mount point parsed from the attach output is checked to start with the literal "/private/tmp/dmg.". The temporary folder probably now varies per user (the single-instance tests set USER and ask SystemPaths::temporaryDirectory for each user). If so, this literal is wrong whenever the simulated temporary directory is not /private/tmp. I want the expected prefix built from SystemPaths::temporaryDirectory() passed through SystemPaths::unmap. That turns the path inside the simulated root back into the path the Mac would report, followed by "/dmg.".

I could recompute a per-user path by hand, but that would duplicate the production rule and drift from it. Deriving the prefix from SystemPaths keeps the test tied to the real logic. Sibling tests in the installer analysis and media verifier suites need the same treatment for their "-mountrandom" arguments and prefixes, and the legacy assembly suite for its "FernolithLegacyInstall-" prefix. The legacy test still expects "-mountRandom /tmp" literally, and that probably deserves a look. The assertion should still pin the "dmg." prefix, and the later SystemPaths::map(mountPoint) lookup stays as is.